The period timetable dialog cannot be translated. Its window title, captions, buttons, table headers, bell choices, the "no bell" entry, the default names given to new timetables and periods, and its warnings and error messages are all fixed Chinese literals. A language catalogue has no effect on them, so a user running the program in another language still sees this dialog in Chinese. Every user-visible string in the dialog should be translatable. Sentences that are built from pieces should come out as whole sentences a translator can reorder. Other forms in the program are being made translatable in the same way.

The dialog builds all its text from QStringLiteral. That covers the window title, the accessible names, the Caption labels, the button texts, the table header labels, the spin-box suffixes, the checkbox texts, and every message passed to m_boxes.ConfirmBox and ErrorBox. None of it goes through the translation system, so an installed catalogue never reaches it. The main fix is mechanical: inside PeriodTimetableDialog's members, each literal becomes tr(...), and the context is the class name.

The free functions in the anonymous namespace need different handling because they have no tr. FillBells adds the "（不响）" item, so it calls QCoreApplication::translate with "PeriodTimetableDialog" as the context. That keeps the string in the same group as the rest of the dialog for translators. PeriodName is harder. Right now it builds "第%1节" from a helper Chinese() that maps 1–10 to Chinese numerals and falls back to digits above 10. That construction is Chinese grammar baked into code. A translation of "第%1节" would still get "三" substituted into it. So I drop Chinese() and list the first ten names in full with QT_TRANSLATE_NOOP, so lupdate extracts them. I translate the chosen one at call time, and for n above 10 I fall back to a translated "第%1节" with a plain number. Translating at call time is important because the catalogue may be installed after statics are set up. For the same reason the DayBellsModel captions elsewhere move to QT_TRANSLATE_NOOP. These names only seed new periods, and the user can rename them, so an approximate fallback beyond ten is fine.

Concatenated messages have to become single format strings. Today the missing-bells label joins the pieces with "、" and then appends "已不在音频库中，请重新选择后保存。". I turn that into one string with %1 for the joined list, and I make the separator a translatable string with a disambiguation comment so that other languages can use a comma. The save errors get the same treatment. The "name：problem" prefix becomes tr("%1：%2", "timetable name: problem"). The error heading becomes tr("作息时间表没有保存：\n%1") with the joined problems as the argument. Strings that were already single templates with .arg, such as the clash confirmation, the delete confirmation and the invalid-time problem, only need tr wrapped around them. Their arguments stay as they are.

Some strings stay untranslated on purpose. The "MM-dd" display format, ShortTime, and the two-space separator in bell item labels are not prose. Weekday checkboxes already use WeekdayNames(), and the task form now uses that too instead of its own array. Whether WeekdayNames itself is translatable still needs a look. The default timetable names, "作息时间表" and "作息时间表%1", become translated strings. That matters because save() compares names case-insensitively for duplicates. Names saved in one language and then shown in another are stored data, not UI, so they are left alone.

One edge case concerns the same source text used in two places. "作息时间表：" is used both as an accessible name and as a caption. Both share one translation entry under the same context, so they stay consistent. " 分钟" appears twice and also shares one entry. Disambiguation comments are only needed where identical text should be allowed to differ, and for the "、" separator and the "%1：%2" prefix.

A test should install a small translator for the "PeriodTimetableDialog" context and check several things. The window title and a button pick up the translation. PeriodName(3) gives the translated third name, and PeriodName(11) gives the translated template with 11. The bells-gone label and the save error come out as whole translated sentences with their arguments in place. Without a translator, the dialog's text should read exactly as it does now, so existing tests that match the Chinese strings keep passing.